When a recording spans the ring's end, reading it by name returns only a leading part: the sectors up to the ring's end. It should return the whole stream, exactly as it does for a recording that does not wrap. The test currently only asks for a prefix. It should demand the full stream, so this case stays covered.

The test loop now reads each manifest recording by name. If `r.spans_wrap` is false, it compares the result with `r.expected_stream()`. If the recording wraps, it only checks three things. The bytes must be non-empty. There must be at most `r.readable_sectors * 512 - r.header_bytes` of them. And they must match the start of the expected stream. That weaker check accepts the reader stopping at the ring's end, and the old comment on `readable_sectors` describes that as what a reader reaches along the chain.

The reader is meant to continue past the ring's end and return the whole recording. So I drop the special case and apply the same full equality to every recording. I leave a short comment saying that wrapping recordings are read whole too. I keep `readable_sectors`, but its meaning narrows. It now counts the sectors before the ring's end, which is what an index scan alone reaches, and equals `length_sectors` otherwise. The manifest comment has to say that. The reader itself has to change so that a read by name follows the recording across the wrap. That code still needs a look, and probably so does anything else that uses `readable_sectors`. The test should pin byte-exact equality for wrapped recordings as well as for ordinary ones.